Popup menu items are now just a text plus a bare checked boolean, which leaves no room for other per-item states. The menu should carry richer item state while still marking the parameter's current display text as checked when a prompt offers a menu.

Right now the prompt path builds a menu from the parameter's display texts, and each item's `checked` field is read directly. This parameter-flow test asserts that there are three items, that item 2 reads "C" and is checked, that item 0 is not checked, and that the chosen item reaches the plug-in so param 1 ends at 1.0. I am moving menu items to flag-based state: an item is built from text plus optional flags such as `IPopupMenu::kChecked`. The checked state is then queried through `IsChecked()` rather than a public bool, so each item can gain further states without another field.

This test only needs its two checked assertions switched to `IsChecked()`. The other assertions stay as they are, because the behaviour they pin down should not change: the current entry is checked, the others are not, and the chosen value is applied. `PopupMenuForControl` now returns the menu (or null) and records the choice in `chosenIndex`. That means the prompt code that turns the answer into a parameter value probably needs updating too, and the 1.0 assertion is what guards it. The enum-knob right-click test has the same checked assertions and needs the same switch to `IsChecked()`.